Importing contacts from a CSV file loads the whole file into memory first, and then holds its decoded text and every split record in memory too, before a single contact is read. Picking a file in the chooser is just as wasteful: the whole file is read only to check that it can be read, and the bytes are then thrown away. Large address-book exports cost far more memory and time than they should. The import should work through the file a piece at a time, and choosing a file should only confirm that it opens and can be read. The results must stay exactly as they are today.

At present `readCsvFile` makes sure the path exists, is not a directory and is no larger than `MaxCsvBytes`. It then opens the file, calls `readAll`, and checks `file.error()` afterwards. `importContacts` passes those bytes through `decodeCsvText` and `splitCsvRecords` into a `QVector<CsvRecord>`, takes the layout from `records.front()`, and indexes from 1 for the data lines. That means the raw bytes, the decoded string and every record all sit in memory at once. `chooseCsvFile` calls the same function and throws the result away, so simply choosing a file reads all of it.

I'm splitting the checks from the reading. A helper, `openCsvFile`, runs the same existence, directory and size checks, sets the name on a `QFile` owned by the caller, and opens it. It keeps falling back to `EIO` on failure when `errno` is zero, as before. The caller then decides how much to read. In the chooser I read up to 4096 bytes and treat the read as failed only when it comes back empty while the file is not at its end. An empty file therefore still passes the chooser, just as it does now, and is turned away later for having no layout. For the import I feed the open file to a streaming reader, `CsvStream`, in `exchange/CsvStream.h`. Its `next()` returns an optional record. The first record is the header, and the loop runs until `next()` returns nothing. I could have kept the vector and only freed the byte buffer sooner, but the split records would still hold the whole file. Streaming is the only way to keep memory flat.

The header handling has to behave as before. A missing header, meaning an empty file, gives `CsvLayout::None` and so `NoLayout`. `readHeader` gets the same record that `records.front()` used to provide. Inside the stream, a quoted field holding line breaks can cross a chunk boundary and must still come out as one record. Whatever encoding detection `decodeCsvText` does on the whole text has to give the same answer when it only sees the start of the file. I still need to confirm that the stream reuses that logic rather than copying it.

Error reporting needs a look. The old code caught a failed `readAll` before any contact was written. Now a read error in the middle of the loop comes up inside `next()`, after `writing` is already true, so I have to check how the stream reports it and make sure the existing error and cancel path still handles it. `MaxCsvBytes` stays as a limit, but its comment no longer says the file is read whole. The comment in `openCsvFile` is reworded the same way.

Tests should pin down that a streamed import gives the same contacts as the old path. The cases are a header only, quoted fields with embedded newlines placed across the reader's chunk size, a file with a byte-order mark, and blank or duplicate lines being skipped. For the chooser, a missing path, a directory, an oversized file and an empty file should each lead to the same outcome as before.